On the Gerber sheet only copper is united and grown. Every other layer, silkscreen included, comes in as plain lines, even when its union box is ticked. Ticking that box should turn silkscreen into closed, grown outlines too, so overlapping strokes become one clean contour.

Today, a refresh on the Gerber sheet unites and grows only the copper group, gClpC. The silkscreen group, gClpM, is left as the raw strokes; the existing test expects exactly 5 plain atoms there. The union checkbox for silkscreen (clpLayer_3) has no effect on that result, so the feature is only half done. I want silkscreen to go through the same union-and-grow handling as copper when its box is checked. It should not depend on the chosen layer or on whether the drill cutter is enabled, because the cutter applies to copper.

In the test, I extend the existing sheet rather than writing a new fixture. The test ticks clpLayer_3 and refreshes. It then expects at least 8 outline atoms, a radius of 10 on the first, and the last atom ending where the first begins, so the contour is closed. Later in the test the cutter is switched off and the layer index reset. The silkscreen count must then equal the united count, not the old 5. While touching this page I also replace its private MirrorChosenLayer with a shared mirror command taken from the import page. That helper duplicated the busy check, the undo push and the reconstruct, and the two copies could drift apart.